The mutex and lock code identifies threads by std::thread::id, but the runtime may give a finished thread's id to a new thread. A lock still recorded as held by a thread that ended can then look as if a new, unrelated thread holds it, so that thread re-enters or releases a lock it never took. Locking from objects destroyed at process exit can also touch the main thread's held-mutex list after that list is gone. Thread identity should be unique for the life of the process, and exit-time locking should still work. Callers that must not throw, such as destructors, also need a way to release a mutex.

Right now TJwMutex::TState keeps the owner as a std::thread::id. Acquire compares it with std::this_thread::get_id() to allow re-entry, and Release throws when the ids differ. The lock code keeps FOwningThread and FStopThread the same way. A thread-local THeldMutexes list abandons the mutexes a thread still holds when that thread ends. That covers only the mutexes this file tracks. It does nothing for the lock's own owner fields.

The root cause is that std::thread::id values are not promised to stay unique once a thread has ended. If a record still names a dead thread's id and a new thread gets the same id, the new thread passes the owner check. My fix is a process-wide token. JwCurrentThread() lazily gives each thread a value from an atomic counter through fetch_add(1) + 1, so zero stays free for JwNoThread. It caches the value in a thread_local. Relaxed ordering is enough because only uniqueness matters. A 64-bit counter will not wrap in practice. I considered clearing every owner field on thread exit, but that only works where a per-thread list can reach the owner. Pairing ids with generation counters adds state for no gain. A token that is never reused fixes every comparison at once. I put it in the header next to JwNoThread so the lock code and tests can use it.

The second problem is exit order. Static objects can outlive the main thread's thread-locals, and their destructors may still acquire or release a TJwMutex. After the THeldMutexes destructor has run, Add and Remove would use a destroyed vector. I set a trivially destructible thread_local flag at the start of that destructor, and Add and Remove do nothing once it is set. Mutexes taken after that point are not recorded, so they are not abandoned at thread end. That seems acceptable because it happens only while the thread is already ending. GThreadToken is also trivially destructible, so JwCurrentThread() still works inside that destructor.

For callers that cannot throw I add TryRelease() noexcept. It returns false and changes nothing when the caller is not the owner. Release becomes a thin wrapper that throws on false, so the existing message and behaviour stay the same. Remove becomes noexcept so that TryRelease can keep its promise. It still does find_if and erase on a vector of weak pointers. I believe those do not throw here, but I want to confirm that.

Elsewhere, every std::thread::id in the lock code has to become a TJwThreadToken: FOwningThread, FStopThread, FPreviousStopThread, the CountStopEntry parameter, and the places that use get_id(). GetOwningThread then returns a token, so the tests that compare it with std::this_thread::get_id() or std::thread::id() need to compare with JwCurrentThread() and JwNoThread. I still need to search for any other users of GetOwningThread.

Tests should pin down four things. A thread started after another one ended, while a lock is still recorded for the old thread, must not count as the owner. TryRelease from a non-owner must return false and leave the depth and owner unchanged. Release from a non-owner must still throw. Two threads must get different tokens, and neither may get JwNoThread. Checking exit-time locking is harder in a unit test. At minimum, locking and releasing a mutex from a static destructor should not crash.